The fast intermodulation check that finds, for each kilohertz near the channels, the first product in generation order does too much work when channels are spread widely. It marks every pair sum over the whole frequency spread before it starts, so the cost follows the spread of the channels rather than the kilohertz actually asked for. Its cost also grows when many kilohertz still wait after the first channels have been tried. The check should cost less in both cases, still give the same first product per kilohertz, and count 2Tx IM(3) products correctly.

The header describes three steps. First, every pair sum is marked in eighths of a kilohertz, and those marks are shifted down by each channel's frequency and joined to show where a three-channel product can lie. Second, the triples are walked in generation order, first channel a = 0, 1, and so on, and this stops when no kilohertz waits. Third, each kilohertz that still waits looks up pairs whose sum is near it plus f_z, for every later z. The marking is paid up front over the whole channel spread even when the first channel already settles almost everything. The third step runs one lookup per waiting kilohertz per later channel, which is costly when many kilohertz wait.

I want to reorder this. The walk in generation order comes first. Only after the first channel do I build the pair-sum marks, and I shift them by each channel's mark rather than by its raw frequency. A kilohertz with no mark near it is dropped from the waiting set. Once a first channel gives products to only a small share of the kilohertz still waiting, I switch to a bulk finish over the later channels. Their pair products are visited directly. For each z, its shifted marks are laid over the marks of the waiting kilohertz, and pairs are looked up by sum only where the two overlap. The cost then follows the channel count times the spread of the kilohertz asked for. I also need to say in the header that 2 f_x − f_z is a channel summed with itself, so the pair sums probably must include x = y. The code that builds the pair sums and the switch-over needs a look to match.

Small channel sets and channels outside 0 ... 1000 MHz still go to the full generation. Tests should compare the first product per kilohertz against the full generation on both dense and widely spread sets. They should cover sets with 2Tx IM(3) products, and kilohertz that are only reached after the switch to the bulk finish.